The editor can only save subtitles as ASS. When someone imports an SRT file, the first Save asks for a new file and proposes an ASS file next to it, so the SRT itself is never updated. People who work in SRT or WebVTT want Save to write back to the imported file in its own format. They also want a way, from the app bar's overflow menu, to export the current lines as SRT or WebVTT. Before any such export drops something the target format cannot hold, such as a position override, the editor should say what will be lost and on how many lines, and let the user cancel.

Right now the command table in this actions file wires import, export (Save), Save As, language, clear and about. Every save path ends in ASS text. The controller clears the save path for SRT imports, which is why the first Save asks where to write and proposes an ".ass" name beside the source. The controller work is the core of this: Save writes in the format of the current save path, Save As stays ASS, and a new export entry point takes a SubtitleFormat. A loss check runs before any write, and the user confirms or declines through the file dialogs' confirm prompt.

This file only needs to expose the two new exports as ordinary commands. I add exportSrt and exportWebVtt to the Command enum right after saveAs, so the enum order stays in step with the commandSpecs array. I give each a spec with no icon and no shortcut. Binding a shortcut is probably not worth the risk of clashing with Save or Save As. The handlers call controller()->exportSubtitles with SubtitleFormat::srt or SubtitleFormat::webVtt. In retranslate they take their text and tooltip from l10n strings, which the localization layer still has to provide. The app bar then lists them in its menu between Save As and Language.

Tests should pin down several things. An imported SRT saves back to the same path, with no save dialog and no question, while nothing would be lost. Adding a position override raises a single question naming the format and the count. Declining leaves the file untouched. Exporting WebVTT asks for a path, proposes a ".vtt" name beside the imported file and uses the WebVTT filter. It writes a file starting with "WEBVTT", and it does not change where Save writes.